When TWS drops the connection during the handshake, the client moves on to the next client id even when the close says nothing about the id, for example after TWS has already sent the next order id. Only a close between the API start and TWS's answer to it should count as a silent refusal, and the fake TWS must be able to close at each of these steps so this can be tested.

Today Connection::read_failure marks an early eof as closed_after_api_start whenever api_start_sent_ is set, and a close like that makes the next connect take the next client id. But once TWS has sent the next order id or the managed accounts, it has accepted the id, so a later close is no refusal. I will set the flag only when the API start was sent and neither have_next_id_ nor have_accounts_ is set yet. That is better than clearing api_start_sent_, which other code may still read. A close before the API start also leaves the id alone, as it should.

To pin this down, the fake TWS needs faults that close right after it sends its version answer, before it reads the API start, and right after it sends next_valid_id, before the accounts. The test goes through all three closes. Only the close after the version answer should raise client_id_offset by one, and each time the next successful connect should use 2001 plus the offset.